Restoring a kept battle accepts text that has extra battle-marker content after a valid kept battle, instead of rejecting it. Input like that should be refused with a notice, and the currently shown battle should stay untouched, the same as for other malformed kept text.

The test already feeds OpenKept several bad inputs. There is an empty string and a plain "garbage" string. There is the valid kept text followed by a malformed "#battle=abc$" line, and there is a well-formed "#battle=abcd" line placed before the kept text. Each must produce a non-empty notice and leave the view equal to the one captured earlier. What is missing is the case of the kept text followed by a second, syntactically valid "#battle=abcd" line. The parser probably stops once it has read the first complete battle block, or it lets a later block silently replace the first, so trailing well-formed content gets through.

I want parsing to require that nothing meaningful follows the kept battle, or that the text holds exactly one battle marker. I also want an input that fails this way to be rejected before any state changes. The fix belongs in the parsing used by OpenKept. The test gains this extra entry and keeps pinning both things: the notice is set, and Shown(view) still equals Shown(before).